Gateways can only reach the hub over the plain port today. Nothing ties a gateway ID to a particular device, so any connection can claim any ID, and an operator cannot revoke a device or insist that a gateway use TLS. We want a TLS port next to the plain one, with client certificates. Each ID should be bound to its certificate's key, and a new key should wait for an operator to admit it. Revoked keys must be refused, and the binding must outlive restarts and be shared with other hubs. Every refusal should be counted by reason in trm_hub_tls_refused_total{reason}, so operators can see why devices are turned away.

The hub's shared header knows only one gateway listener kind, kGwListener. A Session moves through kWaitInit, kReady and kClosed. A GatewayRecord carries identity and health fields but nothing about keys. Metrics counts refused_rate and refused_full with no breakdown. The server's accept loop reads from s.gw_listener.fd only, and read_gateway calls recv directly. As a result the ID a gateway declares in its init packet is taken on trust, and there is nowhere to keep a key, look one up, or record why a TLS connection was refused.

A key is the SHA-256 of the certificate's SubjectPublicKeyInfo, so I represent it as std::array<uint8_t, 32> and call it Fingerprint. Its hash only folds the first sizeof(size_t) bytes, because a digest is already uniform and hashing all 32 bytes would gain nothing. fp_hex prints it as lower-case hex. fp_parse accepts exactly 64 hex digits in either case and rejects anything else. That strictness matters because the registry reads these strings back from rows and other hubs.

Each gateway's keys go in a GatewayKeys struct. It holds the bound key, a pending key waiting for an operator, a revoked list capped at kRevokedMax (the oldest is dropped beyond that), and a tls flag so an ID that has once used TLS is refused on the plain port. It also carries changed_at, so hubs can settle which binding is newer, and pending_seq, so the registry writes each pending key only once. I could embed GatewayKeys directly in GatewayRecord, but then a fleet that never uses TLS would carry two arrays and a vector in every record. Instead KeysSlot holds it behind a unique_ptr created on first use. Its copy operations deep-copy, so records can still be copied whole. Finding a key across all gateways, for a key bound to another ID or one revoked anywhere, needs a reverse index. I therefore add bound_keys and revoked_keys maps on Hub, kept in step by the identity code.

For connections, I insert kTlsListener into Kind, and I append kHandshake to Session::State so the existing values stay the same. Session gets a TlsLink pointer that stays null on the plain port and is freed in gw_end. TlsLink and TlsServer are forward-declared here, so this header does not pull in TLS headers. Hub owns the server as a unique_ptr, like the other optional modules. TlsRefusal lists every reason a refusal can happen: plain bytes on the TLS port, a TLS handshake on the plain port, an ID that used TLS or is required to, no certificate, the wrong CA, handshake failure, a cut or timed-out handshake, a revoked key, another ID's key, a key mismatch, an ID change mid-connection, rate and full. A name table sits beside it, and a static_assert keeps the two the same length.

Other code has to follow. The accept loop takes whichever listener fired, and it counts rate and full refusals per reason on the TLS port. Session event handling moves into a gw_on_events call. The init path runs a key gate before attaching. Admission holds any key that is not bound to the ID. When a TLS connection's packets declare a different ID, it is refused with kIdChanged. The registry row gains key columns and round-trips them, skipping fingerprints it cannot read. Sync probably needs a look for merging by changed_at.

Tests should check that fp_parse rejects 63 or 65 digits and non-hex characters, accepts upper case, and round-trips through fp_hex. KeysSlot copies must be independent and must preserve a null slot. A row's revoked list should read back no more than kRevokedMax entries. Each refusal path should bump exactly its own counter. A record whose keys are all empty should stay without a slot.